Today ktf-server will not start without --data DIR and exits with status 2 and the message "--data DIR is required". A demo season is installed alongside the program under share/ktf/demo-season of its prefix, but someone who just wants a running server still has to find that directory and pass it by hand. Started with no --data, the server should serve that installed demo season. If the demo season is missing, it should stop with status 2 and an error that names the path it looked in. The help text should show which directory it uses by default.

Right now main() treats a missing --data as a usage error. The option has no default, and the check on parser.isSet(dataOpt) returns fail(), which gives exit status 2. The existing process test relies on that: it runs with only --port 0 and expects 2. I want the server to start with no arguments on any installed copy, so the default has to come from the program's own location. It cannot be a path fixed at build time, because a relocated prefix would then point at the wrong place.

I'll build the default from QCoreApplication::applicationDirPath() plus a relative path from bin to the demo season, passed in as the build macro KTF_DEMO_SEASON_FROM_BIN, and clean it with QDir::cleanPath so the help text and error messages show a tidy absolute path. I give that value to the data option as its default, so parser.value(dataOpt) just works and the help text can print it. This has to be computed after the QCoreApplication exists. The build files need to define the macro, probably as something like "../share/ktf/demo-season", and the include for QDir has to be added.

The edge case is an install without the demo directory. In that case I keep the status-2 failure, but only when --data was not given and QDir(demoDir).exists() is false, and the message names the path it tried. If the user passes --data explicitly, the existing checks on the data directory still handle it, as the league2.txt test shows. If the demo directory exists but has something wrong with it, the normal load path reports that, probably also with status 2.

For tests, the old "no --data means 2" assertion has to go. In its place I'll copy the built executable into a scratch prefix under bin/. Run with no demo season there, it should exit 2 and print the expected share/ktf/demo-season path on stderr. After a valid league0.txt is written into that path, the same binary should print "listening on", exit 0 on terminate, and mention the demo path in its log.